The code-table builder and a test helper produce sign-conversion or narrowing warnings when the build uses stricter warning flags. This keeps the build from being warning-clean, or from passing when warnings are treated as errors. The wanted outcome is a quiet build with unchanged behaviour.

In make_code_table, the loop over the eight background digits uses an int counter d. That int is mixed into the table index as '0' + d and is also used to index kDigitColour. The table is a std::array, and its operator[] takes a size_t, so the signed value is implicitly converted and the stricter flags warn about it. The values stay between '0' and '7' and within the eight entries, so nothing misbehaves. I'll make the counter std::size_t. The arithmetic then happens unsigned and needs no cast. The other loop in the function, not in this hunk, probably deserves a look too.

The letters helper in the test code has the reverse problem. Adding char first to the size_t i % 26 widens to size_t, and the cast back to char then narrows. Casting the remainder to char first keeps the sum small. A test should confirm that digits '0' through '7' still map to colours 0, 4, 2, 6, 1, 5, 3, 7. It should also confirm that letters still wraps after 'z' and that the build is warning-free.